When the drawing view rebuilds its link to the editor's lines, it depends on a checkbox state passed in at that moment. The listing itself does not record where each line came from. Each line should keep its own origin, so the link is right whatever the checkbox says.

WorkListing packs all line text into text_, with end offsets in ends_. Clear seeds ends_ with a leading 0. Append cuts the text to kMaxText and returns false before touching anything if the 32-bit offset would overflow. Line(n) is 1-based and finds a line from ends_. Nothing per line survives except text. So ViewWindow::ShowDrawing has to pass main_.CheckBox1->isChecked() into link_->Rebuild, which makes the mapping depend on UI state at rebuild time.

I'll store a ListingOrigin beside each line. Append takes it as a parameter, and origins_ grows in lockstep with ends_. Clear also seeds origins_ with one default entry so the two vectors stay parallel. Origin(n) returns a default ListingOrigin when n is out of range and otherwise indexes like Line does. Rebuild then drops its flag and probably reads the origins itself. Every Append caller needs a look so it supplies a real origin. Tests should check that Origin(n) matches what was appended, that 0 and Size()+1 give the default, that Clear resets everything, and that a rejected Append adds no origin.